This file, like several others in the project, has lines well past the column limit we want to hold to. The long SQL string literals in `budgetUnits` and `lookupUnit` are the worst cases. They are hard to read in side-by-side review and narrow editors, and they cause noise whenever the formatter runs over the code. Please bring this file into line with the project's formatting style so it wraps within the limit like the files around it. The queries sent to the database, and the behaviour of both functions, must not change at all.

`budgetUnits` builds one query out of three SELECTs joined by UNION. It puts the `hasCode` and `filter` fragments between them. `lookupUnit` passes a single SELECT FIRST 1 statement, plus the trimmed code as its only bound parameter, to `readRows`. Both work correctly today. The problem is layout only. The first QStringLiteral in `budgetUnits` starts its SQL text right after its opening parenthesis, which pushes its lines far to the right. The two UNION branches each carry a select list on one line that runs past the limit. The `readRows` call in `lookupUnit` is aligned to its opening parenthesis, so every SQL line starts deep in the row.

The other files in this pass get the same treatment. Their long literals are rewrapped, ternaries are broken at `?` and `:`, and one-line function bodies are expanded. One of them also switches members to an `m_` prefix. So this is a style pass across the code base, and this file only needs the wrapping part. It has no members or one-line bodies to touch here.

For `budgetUnits` I put the first literal on its own line, indented one step under `QStringLiteral(`, with its continuation strings lined up beneath it. For the two UNION branches, each select list of the form "CAST(SUBSTRING(P.CODLO_ANT FROM 1 FOR 2) AS VARCHAR(2)), CAST(T.CODAUDESP AS VARCHAR(20)), T.NOME" splits into two adjacent string literals after the first comma. In `lookupUnit`, the `readRows` call breaks right after its opening parenthesis. `db`, the QStringLiteral and the parameter list `{code.trimmed()}` each go on their own indented line, so the SQL text can keep its original line breaks.

I could instead build the SQL with `.arg()` or collapse the literals into fewer pieces. I am not doing that, because this task is about how the code looks, not what it does. The simplest and safest move is to let the compiler's joining of adjacent string literals do the work.

The edge case that matters is whitespace at the split points. Adjacent literals join with nothing between them. So the first half of each split select list must keep its trailing space after "VARCHAR(2)),". If that space is lost, the result is still valid SQL, but the query text changes. That is exactly what I want to avoid.

I also need to keep these untouched:
- the `%1` placeholder in the CALCULA_APAGAR branch, which gets the year;
- the `?` placeholder and the VARCHAR(250) cast in `lookupUnit`;
- the order in which `hasCode` and `filter` are appended after each branch.

Nothing else in the logic changes. The error handling after `readRows` stays the same.

For testing, the thing to pin down is that the final SQL strings are exactly the same, character for character, as before. A quick check is to dump the query strings `budgetUnits` and `lookupUnit` build, before and after, and compare them. Any existing tests that exercise these two functions against a database should pass without edits. Running the formatter again over the file should leave it unchanged, which confirms it now matches the style the other files are being moved to.